When a backup on Windows fails or skips a file, the reason the user sees is the same generic text used on other systems, or whatever message Windows supplies. It does not match the Chinese interface, and support cannot tell which Windows error actually happened. Common failures (file in use by another program, access denied, disk full, missing path, name too long, read-only file system, and so on) should read in plain Chinese and end with the Windows system code, while the engine keeps recognising the underlying causes as before.

Today `windowsError` turns a `DWORD` into an error code that the engine compares against portable conditions. `ERROR_ACCESS_DENIED`, for example, must equal `std::errc::permission_denied`. The text the user gets is either the generic text shared with other platforms or the system's own message converted to UTF-8. The current test only pins that mapping and checks that the message for `ERROR_NO_MORE_FILES` is non-empty, valid UTF-8. Nothing produces a Chinese reason, and once a code is mapped to a portable condition the original Windows number is no longer part of what the user reads.

I do not want to change the message of the category behind `windowsError`. The engine's comparisons against `errc` rely on that mapping, and those checks have to keep passing. So the user-facing wording belongs in a separate describing step in the platform layer, which the backup report and manifest code can then call. That is probably why the manifest header comes into this test. The describing step gives each known code a fixed Chinese phrase and appends "（系统代码 N）" with full-width parentheses. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` deliberately share the phrase "文件正被其他程序使用". Codes without a phrase, such as `ERROR_NO_MORE_FILES`, still need readable UTF-8 from the system.

The test should pin the exact string for every listed code, including the decimal code number. It should also keep the existing `errc` equality and the UTF-8 fallback check. The file-operations test for a file held open without sharing should now assert the described text, "文件正被其他程序使用（系统代码 32）", rather than comparing the raw error code.